The test harness that runs the bridge in its own network namespace writes its own private D-Bus session configuration inline in a shell script. The tray tests already have a session-bus helper that defines such a bus, so there are now two copies that can quietly drift apart. The isolated bridge should get its private bus from that one shared definition, with the same behaviour as today: permissive, no on-demand services, and gone when the bridge ends.

Today `kIsolate` brings up loopback. When `DBUS_SESSION_BUS_ADDRESS` is unset, it makes a temp directory and writes `bus.conf` from a heredoc. That file holds a session bus listening on `unix:tmpdir=/tmp` with EXTERNAL auth, a policy allowing any send, own and eavesdrop, and no service files. It then starts `dbus-daemon` under `setpriv --pdeathsig TERM` and reads the address through a fifo. The session-bus helper under `support/tray` probably builds nearly the same configuration, so I'm moving it to `support/SessionBus.h` for non-tray tests and having the harness ask it for the config text for `unix:tmpdir=/tmp`. The text reaches `unshare ... sh -c` as `$2`, after the bridge path in `$1`. I pass it as an argument rather than splicing it into the script because the script stays a constant and the XML's quotes and newlines need no shell escaping. The script writes it with `printf '%s\n'`, which does not interpret backslashes the way `echo` might, and exits 125 if the write fails, like the other setup failures.

When a session bus already exists, `$2` is simply unused. I need to check that the shared config really has no service directory, since the old comment's promise that nothing, a secret store included, starts on demand now rests on it. The tray test's include changes to the new path too. A test should pin down that the bridge still starts unpaired in the namespace without an inherited bus, reaches its private bus, and that the bus ends with it.